Some C++ sources are not laid out the way the project's formatter currently lays them out. This affects the main window code and the undo tests. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs carry only real edits.

The code does the right thing but its layout drifts from what the formatter now produces. In MainWindow::build_controls, the call to add_view_menu that takes a lambda is on one line, where the formatter wants the arguments broken onto their own line. In update_undo_actions, each setText call breaks before its conditional argument and puts the whole of it on the second line. The formatter instead keeps the condition on the first line and lines the ": std::string(...)" branch up under it. The undo tests also wrap a byte initializer and a Command array differently from the formatter's packing. I am letting the formatter produce all of this rather than hand-adjusting, because hand edits would drift again.

Nothing semantic may change. The undo and redo texts and their enabled state still come from the same can_undo, can_redo, undo_name and redo_name checks, and the test data keeps the same bytes in the same order. The existing UndoSteps tests should pass unchanged. A formatting check that reports no differences is probably the useful guard here.